The status bar panels (timer, moves, correct tiles) have no names a screen reader can announce. Someone navigating by assistive technology only hears bare numbers or nothing, so they cannot tell which count is which. Each panel should be announced by a plain, spoken name.

In createStatusBar, each panel is built from the kPanels table, which holds a width in twips, the text it starts with, and a label. The label only becomes the tooltip, so the panel never gets an accessible name. A screen reader meets three sunken frames holding numbers and cannot say which one is the clock. This belongs with the wider accessibility work, which names the board and the tiles and gives the tile colours spoken names.

I'm giving each Panel entry a separate accessibleName rather than reusing the tooltip label. "Timer" and "Moved" read well on hover but are not what a listener wants to hear, so I'm using "Minutes played" and "Moves". "Correct tiles" stays the same. In the loop I'll call setAccessibleName next to setToolTip. Widths and tooltips stay as they are. A test could build the frame and check that each status-bar panel reports the expected accessible name in order.